The reference checksum tests always render with whatever build of the render loop the processor picks as fastest. On a machine that has AVX2, the SSE2 path never gets checked against the trusted checksums. The tests should run every scenario with each build of the render loop that the machine can run, and every one must match the same checksums. A difference between builds should show up as a test failure.

The test helper's Engine builds a SpatialiserState and sends every Settings change through spatialiserUpdate. On the first update, the state now records the render loop's fastest instruction set in its instructionSet field, so a test cannot choose the build. I want an Engine constructor that takes an InstructionSet and writes it into state_->instructionSet after each update. Writing it once at construction would not work, because the first update sets the field and would overwrite the choice. I considered adding a parameter to spatialiserUpdate, but only tests and benchmarks need the override, so I keep it in the helper. The benchmark already overrides the field directly to SSE2.

I also need a list of the builds to test. SSE2 is always there, and AVX2 is added when fastestInstructionSet() reports it. The scenario file should loop over that list and pass each build to run. It should use SCOPED_TRACE so a failing checksum names its build, and the expected checksums stay exactly as they are. The test then checks that, on an AVX2 machine, both builds give the same numbers at 44100, 48000 and 96000 Hz.